The `scan` command only prints a one-off list, built from its own hand-made folder source rather than the sources the application really uses. It cannot follow a live query over time. I want `scan --watch <duration>` (with `--json` and `--scope <folder>`) to print the usual list first and then keep running for that duration. Each application that appears should be reported as a single JSON line with its event, display name and identifier. That gives scripts and tests a way to exercise live updates end to end.

Right now `runScan` fills an `ApplicationsSourceController::Sources` by hand. It sets only `makeFolderApplicationsSource`, turning `options.folders` (or `/Applications/` and `/System/Applications/` by default) into file URLs for `FolderApplicationsSource::make`. So the tool never goes through the assembly the application itself uses, and anything scope-based, like a live query, cannot run from the command line. I'd rather reuse `standardApplicationsSources(preferences, {options.scopes, options.folders})` than grow a second hand-built copy. I then clear `previewApplicationsSource`, so the featured list is still only added when `--preview-list-url` asks for it, as before.

For watching, the output format matters to anyone reading the stream. The initial list stays one pretty-printed JSON object whose last line is exactly "}". Every later change goes out as one compact JSON object per line with an "event" field, such as "added". A bundle that shows up with no Info.plist should still be reported: the display name probably falls back to the folder name, and the identifier is the bundle path. `--no-folders` should leave the scope as the only source, so any addition has to come from the live query.

The test runs the built tool through `popen`, so the file needs `<cstdio>`. It starts with one app under the scope and `--watch 4` (probably seconds). It reads up to the lone "}" and checks that one application is listed. It then creates Second.app and reads lines until an "added" event, expecting "Second" and the full path. Finally it drains the output and requires `pclose` to return 0, which pins down that the watch ends by itself and exits cleanly.